Today the udev rule runs `oculant-cli udev-probe` as root on every hidraw event. That loads the whole command-line tool with its database, Qt, TLS and Kerberos libraries. The rule should instead run a small program of its own that loads only the C and C++ runtimes. It must answer exactly as the CLI subcommand does. Rules from earlier releases must still be recognised.

The frame probe currently lives only behind the CLI's `udev-probe` command. Its header offers `probeFrameDescriptor` and `descriptorHoldsFrame` but nothing that handles the command line: argument checks, the `ID_OCULANT_FRAME=1` line, exit codes. A separate binary would have to duplicate all that. I'll declare `runFrameProbe(args, out, err, usage)` in this header so the CLI command and a dedicated `oculant-udev-probe` share one implementation. It takes one PATH, with "--" before a path that starts with a dash, and returns 0 whether or not a frame is found, 1 with the reason when the descriptor can't be read, and 64 with the caller's usage text. Passing in `usage` lets each entry point name itself. Taking `std::ostream&` needs only `<iosfwd>`, which keeps this header light.

Elsewhere, `probeProgramOf` has to accept a program whose basename is `oculant-udev-probe` and still accept the old "PROGRAM udev-probe" form. The tests should run both entry points over the corpus and expect identical results, reject two paths with usage, and check what the new binary loads via `LD_TRACE_LOADED_OBJECTS`.